The reverb sources do not follow one consistent formatting style. Some declarations, such as the AllpassDiffuser constructor, run past the usual line width. Trailing doc comments on member fields are padded with spaces into aligned columns, so adding or renaming a field causes unrelated lines to change. I want the headers and sources brought to a single, predictable layout. That keeps reviews focused on real changes and stops churn from hand alignment.

Today the AllpassDiffuser header declares its constructor on one long line. Its public fields (sampleRate, delay, modRate, seed, crossSeed, stageCount) carry trailing comments that are space-padded into a column. The same habit shows up in DelayLine, ModulatedDelay, the multitap diffuser and the channel class. DelayLine's constructor initializer list also uses trailing commas, while other places format differently. The cause is hand formatting rather than a shared formatter setting. Any field with a longer name, such as lengthSamples, already breaks the column, and renaming a field would force realignment of its neighbours.

I'll reformat to the formatter's rules instead of trying to maintain the alignment by hand. That means wrapping long parameter lists with continuation lines aligned to the opening parenthesis, using a single space before trailing comments, and putting leading commas in initializer lists. The definition in the source file has to be wrapped the same way as the declaration so the two stay readable side by side. Behaviour, defaults and signatures stay the same: delay stays 100, seed stays 23456, stageCount stays 1. No test change is needed beyond confirming the build and existing tests are unchanged. A formatting check in CI would be the useful pin.